When a database connection is refused, for example because the data-link file names a provider that does not exist, the connect button stays disabled for good. The user should be able to fix the file and click connect again without restarting.

Today conBeforeConnect disables ax_Verbinden and relies on conAfterConnect, and probably a disconnect handler, to turn it back on. A refused open raises the error and shows the message, but no after-connect event fires, so nothing re-enables the action. I could re-enable it in the error path wherever the connect is triggered. But the before-connect handler is the one spot that knows it disabled the button, so I keep the undo there. I queue a zero-delay QTimer::singleShot with this as context, so the check runs once the open has returned. If con->Connected() is still false then, the open failed and I enable the button again. On success the after-connect handler takes over and the check does nothing. Using this as context drops the callback if the window is destroyed first.

The test writes a data-link file with a bogus provider, types its path and clicks Button1. It then checks that the connection is down and exactly one message appears, starting with the "could not connect" text. Because the re-enable is queued, it uses QTRY_VERIFY to wait for ax_Verbinden to be enabled. It also checks that the button still reads "Verbinden".